An outside contour with a slot behind a narrow neck fails to machine. Case gen-090422: a boss, tool radius 3, has a slot reached through a 4.8 neck that lies between the slot's right side and an R4.2 round. The R3.7 round beyond the neck bulges about 0.23 across the straight line joining the neck's drawn ends. Because of that bulge, nothing behind the neck is named a recess, and the walk finds no way on past the neck (error 2009). What is wanted is that the slot beyond the neck be consumed and named as the recess, so the program completes and is marked incomplete. The two walls that form the neck must stay.

Today `shutOff` decides whether the run between two ring places is cut off. It needs four things: `behindMouth` true, `mouthPassable` false, `mouthCrossed` false, and `touchedShortOfMouth` false. `mouthCrossed` checks every drawn element strictly between i and j against the straight mouth from i's end to j's start, and any crossing vetoes the recess. The comment explains why: when the run crosses that chord, the run and the mouth form no single loop, so the loop's area cannot say which side lies behind the mouth.

In gen-090422 the element that crosses the chord is the run's own last element, the R3.7 round, which sits beside the mouth's end and bulges over it. That is a different case from a far wall poking through. The mouth the tool really meets is not the drawn chord. It is where the tool stands against both walls at once. The sampling loops already have that point: `at`, a centre on one wall's path that has just entered the other wall. I pass `at` into `shutOff` as a pointer. The final mouth-area check has no such point, so it passes null and keeps today's behaviour.

When the chord is crossed, I let a second test overrule the veto, and only when the crossing comes from the walls beside the ends. To support that, I factor the crossing check into `crossedBetween`, which works on any segment and has a flag that skips the run's first and last elements. I factor the passability walk into `passableBetween` in the same way. The new test, `touchMouthShuts`, goes through these steps:

- It returns false under `pocketLook`.
- It returns false if anything other than the beside-end walls crosses the drawn chord.
- It finds `nearestOn` for each of the two mouth walls, i and j, relative to `at`. That is the perpendicular foot on a line, the radial point on an arc within its sweep, or else the nearer endpoint, along with the distance along the element.
- It requires both feet to be within `radiusOf` plus `kMouthStep` of `at`, so the foot-to-foot segment lies inside the tool.
- It rejects the case if anything crosses that segment, with the end walls included this time, or if the segment is passable.

If all that holds, the walls beyond the two feet, the run between them and the foot-to-foot segment close a real loop. Its area now does the job the chord's area could not.

I compute the loop's signed area by walking a chain:

- from i's foot to i's end along i;
- through every piece of the run, starting with a straight line to each piece's start;
- along j from its start to j's foot;
- back to i's foot.

Arcs are followed with `OffsetPathOf` at offset 0, in steps of at most a hundredth of a turn. The accept condition has three parts:

- the whole contour's area, `areaBefore.back() - areaBefore.front()`, has the opposite sign to `offset`, so the tool is outside a boss;
- the loop's area has the same sign as `offset`, so the loop holds room on the tool's side;
- the remainder, whole minus loop, is not on the offset's side.

Only then does the neck count as shutting off the slot.

Edge cases:

- A foot can land past an element's end. `nearestOn` then falls back to the nearer endpoint, and the distance along the element is clamped to 0 or the full length.
- A zero-length segment makes both crossing and passability false. The distance check protects that case.

`touchedShortOfMouth` still runs after this, so a run the tool can already touch short of the mouth is not doomed. This is a narrow way out of the crossed-chord veto. I do not drop the veto, because a crossing by a far wall still means the loop's area tells nothing.

The unit test should build the gen-090422 slot clockwise as elements 1 to 10 and mark it with radius 3. Only elements 5 and 6, the slot's top and the R3.7 round, should be consumed, and `recessFirst` and `recessLast` should be 5 and 6. The right side and the R4.2 round stay unconsumed. The job recipe should also be kept, with the shape expected not to be refused.